Guessing a game's code page at start-up feeds every database and list text to the detector, and then map bytes as well, even after the answer is already clear or enough text has been scored. For large games this makes start-up slower as the game gets bigger. Detection should stop once it has enough evidence, so start-up time no longer depends on game size.

Right now DetectGameCodePage collects all database and list texts and adds each one to the detector with no condition. Only after that does the map loop check IsClear and the MaxDetectionMapBytes budget. A large game with many accented texts that never separate 1252 from 1250 pays for scoring all of them. The detector is getting a scored-bytes cap, MaxScoredBytes, and IsFull reports when it has reached that cap and will pass over further texts. Inside the texts loop I check IsClear before each Add and return Guess at once, so a clear result skips the rest of the texts and all of the map reads. The map loop breaks on IsFull too, because reading map bytes that the detector would only ignore wastes time. I still keep the byte budget there, since IsFull only counts non-ASCII texts.

The cap belongs inside the detector and not in this loop. ASCII-only texts tell nothing, and the detector is the part that knows what it actually scored. A loop-side counter would count bytes that were never scored. The detector test should pin two things. First, a tie stops being scored once the cap is reached. Second, texts added after that, even Cyrillic ones, leave Guess unchanged, and the tie still goes to 1252.